When we connect to a device or survey what is plugged in, the serial we report comes from a sysfs lookup that matches on bus number and device address only. It does not check that the sysfs entry is the kind of device we are looking for. If that address now belongs to some other device, for example after a replug, we can pick up the wrong serial and accept or reject the wrong unit. The serial should only come from a sysfs entry with the expected vendor and product, and it should agree with our normal sysfs device listing.

Today `serialInSysfs` takes the libusb bus and device and turns their `dirname` and `filename` into numbers. It reads `sysfsRoot` under `sysfsMutex`, walks every directory under `/bus/usb/devices`, and returns the `serial` attribute of the first entry whose `busnum` and `devnum` match. Nothing checks the vendor or product. That is probably how a stale or reused address can hand back another device's serial. The walk also repeats work that `sysfsDevices(vendorId, productId)` already does: it reads the root under the lock and builds `Presence` entries with bus, address and serial, presumably filtered by vendor and product.

I will make `serialInSysfs` take the vendor and product ids. It will look through `sysfsDevices` for the matching bus and address and return that entry's serial. Any other match gives an empty result. Reusing the listing keeps the filtering and the root locking in one place instead of keeping a second hand-written scan up to date.

Both callers, the check in `connectPrivate` and the loop in `survey`, must pass `vendorId` and `productId` through. Behaviour on a miss stays lenient. In `connectPrivate` an empty serial does not trigger the `unitOf(serial) != wantedSerial` rejection, so a device that is missing from sysfs is still tried. Each call now builds a full filtered list, which costs a little more per device, but the number of devices is small. A test should point the sysfs root at a fake tree. It should check that an entry with the right bus and address but a foreign vendor gives no serial, and that a matching vendor and product returns its serial. It should also check that `survey` reports the same serial that `sysfsDevices` lists.